When text is drawn at a scale above one device pixel per unit, the letters inside a word can end up with gaps wider than the font gives them, so "Contacts." reads as "Contacts .". The layout tests cannot detect this today. They should flag any word whose letter spacing strays from the font's own spacing at scale 1.

Today each recorded DrawnText carries its surface, the box of its glyph ink, its visible area and the noise underneath. None of that says where individual letters land, so a test can see cut-off or overlapping text but not a gap that opens up inside a word once the font is scaled. To judge spacing, the test needs each letter's drawn pixel columns next to where the scale-1 font would put that letter, multiplied by the scale, measured from the same pen origin. So I give the record a list of letters. Each holds its character, its drawn left and right, its unscaled left and right, and a flag for starting a word. The record also gains the scale and the line height. Blanks are left out and mark the next letter as a word start, so real word gaps are not counted.

The drawing side has to fill this. DrawTextW collects the letters per line only when a recorder is set, using the font instance at scale 1, and skips glyphs with no coverage. The recorder then compares the drawn gap with the font's gap for each adjacent pair inside a word, and allows a difference of up to the scale. A test should pin down that a scaled word such as "Contacts." with a widened gap before the period is reported, and that text at scale 1 is never reported.